The test CommandsArrivingTogetherKeepTheirOwnOutcomes reads messages that may already be destroyed while it walks the world it synced. It can pass or fail by chance and probably trips memory checkers. It should inspect the synced messages reliably, so that its verdict reflects real server behaviour.

The loop that collects kept point-of-interest names ranges over thingsOfType(again.sync(), THING_TYPE_POINT_OF_INTEREST). sync() returns a std::vector<Msg> by value, and thingsOfType yields const Msg pointers, probably pointing into that vector. In a range-based for, only the object the range expression produces is kept alive. The temporary vector passed as an argument dies at the end of that full expression, before the body runs. So every m->m.thing.name read inside the loop goes through a dangling pointer. The results depend on whether the freed storage still happens to hold the old bytes.

The simplest fix is to bind the sync result to a named local, contents, and pass that to thingsOfType. Its lifetime then covers the whole loop. I could change thingsOfType to copy the messages instead, but other callers probably rely on its pointer form, and the ownership problem sits at this call site. The filtering against names and the sorting stay as they are. Other tests that feed sync() straight into thingsOfType in a range-for probably have the same flaw and still need a look.